When a pawn reaches the last rank, the piece it turns into is built and placed directly inside the in-game promotion prompt. Promotion is a chess rule, not a UI detail, so other code that applies moves cannot reuse it and would have to copy it. Promotion should live with the other move rules and behave the same wherever it is used.

Right now RunPromotionPrompt reads keys 1 to 4, finds the promoting pawn with FindPromotingPawn, and then does the promotion itself. It creates the chosen piece with CreatePiece, copies colour and forwardIsUp from the pawn, and hands the result to board->PutPiece. That rule logic belongs next to the move rules. I'll call a promotion helper from rules/apply_move.h with the board, row, col and chosen type, and it probably lives in apply_move so that move application can share it later. The helper must still copy both colour and forwardIsUp from the pawn. If it dropped forwardIsUp, a promoted piece could end up facing the wrong way. When no promoting pawn is found, the prompt should keep doing nothing. The owner out-parameter stays unused here.

I'll also fix the key comment. The key table is walked in order and each held key overwrites the choice. So "later pressed" is misleading: when several keys are held in the same frame, the highest number wins. A test should promote a pawn of each colour and direction to each of the four types, then check the new piece's type, colour and forwardIsUp at the same square.